The map's distance rings and scale bar are always drawn in one fixed unit. Pilots who think in nautical miles, or users who prefer kilometres, cannot have the map match the distance unit they chose elsewhere in the app. The map pane should draw its rings and scale bar in the selected unit and redraw when that choice changes.

Today MapPane::setView rebuilds drawing_ from whatever is in shown_. It calls icao::neighbourhoodDrawing for a Neighbourhood and icao::routeDrawing for a RouteShown, passing the world and the view. Neither call takes a unit, so the rings and the scale bar come out in one fixed unit. The drawing functions are gaining a unit parameter, so the pane has to supply one. I'll keep a unit_ member that defaults to nautical miles, pass it in both branches, and add a setDistanceUnit setter. After storing the new unit, the setter re-runs setView(*view_) so the map redraws in place.

I'll guard the redraw with a check on view_. Before anything has been shown there is no view to redraw, and the next show will pick up the stored unit anyway. Going through setView rather than refitting keeps any pan or zoom the user has made. It also keeps the accessible description in step with the new drawing. Other callers of the drawing functions need a unit too: the command-line map writer, the benchmarks, and the fuzz check. A test should pin down that, in every listed unit, the scale-bar text ends with that unit's symbol, is a round 1, 2 or 5 leading number, and its pixel length matches its true distance.